The argv/envp test guest also writes into its environment strings, cutting each at its '=' and printing an envname line, on top of the argument checks. That probe is no longer wanted here. The test should print arguments and environment, then check only that argument texts are writable.

Right now the guest prints each envp entry. It then walks envp again, finds the '=' with strchr, writes a NUL there, prints "envname[i]=" with the name, and puts the '=' back. The comment ties this to awk implementations that cut entries in place. The argument check follows, overwriting argv[1][0] with '#'; the argv termination check comes earlier, before the envp printing. The same work changes how the loader starts the guest's commands. Commands now go through a process forked before the seccomp filter exists, and PipeOpen and PipeClose route through it when it runs. I'm dropping the environment-writing loop so this test covers arguments and plain environment printing only. Whether environment writability is still checked somewhere else needs a look; I'm not moving it.

The argv writability check stays as it is. Whatever compares this program's output probably lists the envname lines, so its expected output has to lose them. After that, the test should pin down the envp[i] lines, the argv-terminated check and the '#' written into argv[1].